The same byte-order helpers for reading chunk-head numbers (big-endian 32- and 16-bit for MIDI, little-endian 32-bit for RIFF) are copied into more than one source file in the MIDI code. Each copy can drift from the others. Keep a single shared definition that every reader uses, without changing parsing behaviour.

Right now this file and at least one other each define their own bigEndian32, bigEndian16 and littleEndian32 inside an anonymous namespace. The bodies are identical. Both files already say "using namespace midiInternal", so they already share an internal header. I'll move one copy into midiInternal in that header as inline functions, with a short comment on where each byte order comes from. Then I'll delete the anonymous-namespace copies, and calls resolve through the using-directive. If either copy stayed, it would compete with the midiInternal version for unqualified calls. So every copy has to go, and I still need to grep for other files that carry their own copy.

Marking them inline matters because the header is included in several translation units. Without it the linker would see duplicate definitions. The bodies stay exactly the same, so results don't change, including the uint16_t narrowing in bigEndian16. Existing load tests on MIDI and RIFF files should pass unchanged. A small test could also pin known byte sequences to their expected values.